The Python module has no client class, so Python code cannot connect through the native client at all. A client type should be importable from the module as `RevizerClient`. It has to behave sensibly when the process forks, and it must not crash or hang at interpreter exit.

Today the module registers a fixed table of classes in `kClasses`: Scanned, Snapshot, Event and others. Each one goes in through `add_class`, and there is no entry for a client. The client binding probably lives in its own header, revizer_client.h, which defines `RevizerClientClass`. All this file needs is that include and one more `ClassEntry` named "RevizerClient" pointing at `type_object<RevizerClientClass>`. Every other class is registered through the same table, so adding the client there is better than a one-off registration path. The name users import comes straight from that string.

Other work has to land first. `__enter__` must return the object itself, so the binding layer needs a method form that passes `self` along with the record. The shared runtime has to survive fork. A child gets a fresh runtime, and a client connected in the parent has to notice from `fork_generation()` that it can no longer be used. The runtime's workers also need to stop before the exit handlers run. Deferred releases use a fork-safe mutex. Tests should check that `RevizerClient` is an attribute of the module, that `with` returns the same object, that a client from the parent is rejected in a forked child, and that the interpreter exits cleanly with a client still live.